Preview and Web Browser in the main window's menus do nothing yet. A user cannot see the project as a web page, and cannot say which browser should show it. Preview should build the page, its scripts and its stylesheet in the preview folder, leaving the project folder clean. It should then open the page with the browser the user chose. Web Browser should open the dialog for that choice, and only OK should keep it. Without this, checking the generated presentation means leaving the editor and opening files by hand.

The main window test file drives the real form through its actions, using a fake prompts object, a recording launcher and a temporary project folder. Preview1 and WebBrowser1 exist in the menus but have no handlers. I am wiring them in the form. Preview will assemble the page through the commands object and then open it with a browser dialog object built on the spot. Web Browser will go through a new prompt, showWebBrowser. That prompt is pure virtual on the prompts interface, so the fake in this file has to override it. It records "web browser" in the script the same way "about" and "link tip" already do.

For Preview I considered having the form keep one browser object for its whole life. I rejected that because a choice saved in the dialog would then not reach the next preview. Building the browser object for each preview reads the stored choice every time, and the test can change the settings between two triggers and see the effect. The lookup for known browsers scans program folders. A test that relied on the standard folders would pass or fail depending on the machine. So the form gets setProgramFolders, and the test points it at its own bin folder. That folder holds a small executable script named firefox, which makes it a browser the known mode can find.

The preview test stores a known-browser choice with selected index 0. It probably needs to trigger Insert2 first so the project has something to preview, and then it triggers Preview1. The last recorded launch must be the browser path, a space, and the path of ~preview.html inside the agent's preview folder. The preview folder must contain ~preview.html, velloria.js, velloriacfg.js and velloria.css. ~preview.html, velloriacfg.js and velloria.css must not appear in the project folder. Next the test turns useKnown off with useDefault already false, so no mode is stored, and a second Preview must start nothing. Last, WebBrowser1 must reach the new prompt.

The dialog has edge cases of its own. With no program folders, no known browser exists. The dialog should open in default mode, and clicking the known option should leave default checked instead of selecting a mode it cannot use. The user-specified option takes a path, and I test one with a space in it, /opt/b b/run, so the stored value is not split on the space. The dialog also must not write anything until OK.

The dialog test pins both sides of that. After reject(), the settings must have no webBrowsersKey. After bitbtnOkClick(), restoring the choice must give useSpecified with exactly the typed path. Other code outside this file still needs a look. The concrete prompts must create the dialog with the standard folders, the constructor must fill m_programFolders, and the connectMenus table needs both new entries.